COM Port Setup only offers the sixteen numbered ports, so a USB serial adapter such as /dev/ttyACM0 cannot be picked from the dialog. Users should be able to choose any system serial device there. The choice should be remembered between runs, even while the adapter is unplugged.

The header already holds the program's small persistent store: the window placement under "Settings", and Hide Empty Entries and the tool flags under "View" and "Tool". The link can already use a device path instead of a port number, but only through the command-line tool's --device, and nothing keeps it. I'll give the chosen device its own key, Port/Device, in the same store, with a read and a write. An empty device means a numbered port is in use, so writing empty removes the key rather than storing a blank. That keeps ReadChosenDevice returning empty by default. At startup it should override the INI file's port number, probably by calling setDevicePath with the stored value.

Separately, I'm pulling the window-frame-to-twips write into a helper that takes the widget. It skips minimised windows, because their frame isn't meaningful. The dialog tests need an isolated QSettings path. They should check that the chosen device persists across a fresh dialog and link even when the lister no longer reports it.